The registry-junk tests are weaker than their comments. The test for a window restored almost off screen says the window is moved fully onto the screen, but it only checks that the title bar lies on the work area, so a window whose lower part still hangs below the screen would pass. The test should require the whole window to be on the work area. The wrong-type placement test also never stores a position as a list of texts (REG_MULTI_SZ). That case should be covered too: the saved position for this screen size, the speed and the port should still be restored, and good values saved.

Today `TitleBarOnScreen` reads the window rectangle and the work area from `SPI_GETWORKAREA`. It checks that left, right and top fall inside the work area, and that `bounds.top` plus the caption height (`SM_CYCAPTION`) is no lower than the work area's bottom. `StartAndClose` stores that result in `onScreen`, and `WindowAlmostOffScreenIsBroughtBack` asserts it for each of its four positions. The comment promises more. Take "300,1020,700,1490": a fix that only lifts the window until its caption fits would satisfy the current check while most of the window stays below the screen. The assertion has to match the promise.

I'd rather not write a second rectangle function. I'll give `TitleBarOnScreen` a defaulted `wholly` flag. When it is set, the bottom test uses `bounds.bottom` instead of top plus caption, so the left, right and top checks stay shared. `StartAndClose` records a new `whollyOnScreen` member next to `onScreen`, measured while the window is still open. I keep `onScreen` as it is, because other tests in the file probably read it and only mean the title bar; I still need to look at which ones do. The almost-off-screen test then switches to `whollyOnScreen`. One edge case: a window taller or wider than the work area could never pass the whole-window check. The stored sizes in this test are roughly 400 by 470, which should fit the work area, but that is an assumption about the test screen.

For the wrong-type case, I add a second `StartAndClose` at the end of `PlacementValuesOfTheWrongTypeCountAsAbsent`. It writes "NormPos" as `REG_MULTI_SZ`, a good `REG_SZ` "NormPos(1280x1024)" of "120,90,520,540", "CB_Spead_ItemIndex" as "1" and "CB_ComPort_Text" as "COM2". It then expects the port "COM2", the speed "9600", `bounds.left` 120 and `bounds.top` 90. This pins down three things. A multi-string is rejected like any other wrong type rather than parsed. The rejection doesn't abort reading the rest of the settings. And the position for this screen size still applies when the generic one is junk.

The test finishes with `ExpectGoodValuesSaved`, so the program must write proper values back over the junk on exit. The tests also rely on the resolution key matching the test display. I'll check that the existing first half of this test already assumes 1280x1024 before relying on it.